Looking up a link by name goes wrong when the list has equal names. Whichever of them the user picks, the first one's link comes back. When a name is missing, or its line has no link, the lookup quietly hands back some other entry's link or the link from the previous lookup. Each entry should open its own link, even among equal names. An entry picked from a list that has changed since, or one with no link of its own, should give no link rather than a wrong one. Callers should also be able to tell "entry found" apart from "link line present".

Today FindLink takes a bare name and scans the names file for the first line equal to it. It then walks the links file to the same line. The current cases record what follows. With duplicates the first match always wins ("DuplicatesGiveTheFirst"). A name that is absent leaves the scan at the end of the names file, so it returns the link on that last line while NameFound is false. An empty names file or a links file shorter than the names file keeps whatever CurrentLink held from an earlier lookup, and so does a list that has disappeared between lookups. In every one of these situations a link is handed out that does not belong to the entry the user picked.

The root cause is that a name alone does not identify an entry once names can repeat. What the caller actually knows is the name, which of the equal names it chose, and how many equal names the list showed. So the lookup should take all three: a reference made of name, occurrence and count. That reference is also what DeleteEntry needs, for the same reason, and the property test's model and step descriptions move to it as well. A plain string still works at the call sites through brace initialisation. Probably occurrence defaults to 0 and count to 1, which I need to confirm where the type is declared.

I considered passing just a line number. It fails to notice when an equal name is added or removed elsewhere, and it breaks when an unrelated line is inserted earlier. Occurrence plus count survives unrelated edits and catches the ones that change which "b" is meant. The price is that the names file must be read to its end to count equal names. The benchmark baseline for FindLink therefore counts line ends in the whole names file and only reads the links file up to the wanted line. The benchmark also builds a proper reference for its generated names, which may repeat. This replaces the old caveat that a repeated name would measure a shorter read.

The outcomes need careful definition. If the count no longer matches, or the name is absent, or the names file is empty or gone, the link is empty, NamePos and LinkPos are 0, and NameFound is false. If the entry is found but the links file ends before its line, NamePos is the entry's line and LinkPos stops at the last link line. The link is empty and a new LinkFound reports false. An empty link line is different: the entry and its link line both exist, so LinkFound is true and the link is simply empty. A longer links file is fine. The earlier link must never leak into any result, and CurrentLink should follow the returned value. The property test now compares CurrentLink against the model's link for this entry rather than a carried-over value.

The line-splitting rules stay as they are. CR LF and lone CR end a name, while a lone LF is part of it. A last line without a line end still counts. Lines that cross a read-block boundary must still be found. The missing-links-file error text is unchanged.

The tests should cover the following. Each of three equal names returns its own link and position. A reference whose count is one too few or one too many gets nothing. The "earlier" link is set beforehand in every no-link case except the two whose count has changed, so any carry-over shows up. NameFound and LinkFound are checked separately, especially past the end of the links file versus an empty link line. The vanished-list case now expects an empty link with the files left untouched.